When Tessal VPN starts from a desktop launch or a D-Bus activation, the opener's activation token and startup id are dropped. Its window can then come up unfocused or behind others, and the launcher's busy cursor is left hanging. The new window should take focus on Wayland and X11 alike, and the startup notification should end once it shows.

Today main() registers on the bus early through the activation object and holds the first Open for the name, but it keeps only the URL. The platform data of that call, which carries "activation-token" (Wayland, xdg-activation) and "desktop-startup-id" (X11), is thrown away. The adaptor's Activate and Open ignore their platform_data map too. So nothing ties the window to the launcher's request, and the compositor may refuse to raise it.

The startup id has to reach the toolkit before the QApplication is created, so I set it right after nameWindowsAfterDesktopEntry(). The window name should also follow the desktop entry, so the compositor can match the token to us. The Wayland token is only useful once a display is open, so I pass it after display.opened(). Launches held for later need to carry their own token in LaunchToHandOver, and each one uses its token when it runs. When activation is null, or the data lacks a key, the value is empty and should do nothing. A test should check that the token and startup id are read out of the a{sv} map, and that an empty or missing key does no harm.